The chunked stream-copy routine used when extracting zip entries is duplicated word for word in the project archive code. I want one shared implementation used by both, so that a fix or behaviour change in copying reaches both places.

Today copyStream sits in this file's anonymous namespace, so nothing outside the file can link to it. It reads up to kChunk bytes at a time, and kChunk is 1 << 20. It returns false if a read comes back empty before atEnd, or if write does not accept the whole buffer. The archive code keeps its own identical copy along with its own kChunk. The duplication exists only because the function has internal linkage. I move the definition out of the anonymous namespace and leave kChunk inside it, since only this definition uses it. A separate utility file would work too, but the function already sits beside its main user here. The archive source already includes shell/SafeZipExtract.h, so the declaration probably belongs in that header. I still need to confirm this file is its implementation.

Once copyStream is a global name, the archive's private copy has to go. Otherwise the unqualified call becomes ambiguous. I also need to check that nothing else in the project defines a function with the same signature. A test should copy more than one chunk and check the bytes match. It should also copy an empty source and expect true, and write into a device that refuses writes and expect false.